When a switch log or configuration file is downloaded, the local ".temp" name may sit in a folder that other users can write to. If a symbolic link already exists at that name, the download writes through it and overwrites the file it points to, or creates that file. A failed download can also damage the linked file. The download should remove whatever is at that name, write a fresh regular file there, and leave any linked file untouched, whether the download succeeds or fails.

Today `attempt` reopens `task.localPath` by name on every try. It uses `fopen` with "wb" for a fresh start and "r+b" when resuming, then `ftruncate`s to the offset. `fileSize` also reopens the path by name. Every one of those opens follows a link, so a planted symlink sends our bytes into someone else's file. A dangling link gets its target created. On a failed attempt the truncate lands on the target too. Because each retry opens the name again, it is not enough to check the name once up front.

I plan to make the task's file once, through the fresh-create helper in the file-write code. That helper probably removes a stale file or link and creates a new file exclusively. I will wrap the descriptor in a single `FILE*` and hand it to every attempt. `attempt` then calls `clearerr`, truncates and seeks that stream, and flushes at the end instead of closing. `fileSize` uses `fstat` on the same descriptor. On failure the download still removes its file, which must now be our fresh file rather than anything behind a link. The header comment needs updating to match.

The test needs three cases. With a link to an existing file, the victim's content must stay the same, and the target must become a regular file holding the downloaded bytes. With a dangling link, the victim must not come into being. With a 404, the call must return 60005, the victim must be unchanged, and nothing may be left at the target.